Two test fixtures built on the shared service-machine test base, job recovery and job intake, each repeat the same setup: register the probe action, then point the routing service "Velloran" at the probe service binary in the machine store. The base should offer this setup once, so fixtures that need the probe service stay in step.

Right now JobRecoveryTest::SetUp calls ServiceProbe::Register() and then opens a machine Store write. That write runs an UPDATE on the services table. It sets binary_path to VELLORAN_PROBE_SERVICE for the row named kRoutingServiceName. JobIntakeServiceTest repeats the same block, only with a comment. There is nothing wrong with it at runtime. The risk is drift: a change to the SQL or to the registration step could land in one fixture and not the other.

I'll add a static helper to ServiceMachineTest and call it from both fixtures right after the base SetUp and its fatal-failure check, so the order stays the same. Other fixtures can then choose to use the probe service. That is why I'm not putting it into the base SetUp itself. The base header will need the store, ntservice and service_probe includes. No behaviour changes, so the existing recovery and intake tests passing unchanged is the check.